When a spreadsheet holds goods data in a far column, for example a value in column 500 with the columns in between empty, the xlsx and xls readers refuse the sheet as larger than the goods table. That happens even though only a few columns hold data. Such sheets should load, with the empty columns dropped. A sheet should still be refused when it has values in more columns than the grid takes, or a value past the last row the grid can hold.

Today the readers place each cell at its file column. It caps a sheet at MaxRows rows and MaxColumns columns, where MaxColumns is GridLimits::MaxColumns minus one, reserved for the name-prefix layout. Both readers call tooLarge on any value beyond that box and then build rows up to the last row and column with a value. So a sparse sheet with one value far to the right fails, or it makes us allocate every empty column up to it. The row limit is fine and stays. The column problem comes from placing cells by their file column instead of by which columns actually hold a value.

I'll have each reader note every column with a value in a UsedColumns. That type places the goods columns where they are and packs the other used columns after them, and it refuses through UsedColumns::tooMany when there are too many. I'll move the shared cell list and the row-building into WorkbookSheet::fill, so the xlsx and xls readers stop duplicating that code.

tooLarge becomes tooManyRows. Its text changes to a row-only message that no longer names a column.

The extra column for name prefixes can no longer be reserved up front. loadSheet has to check it instead, once it knows whether any name holds a '#', and report the reason through an error out-parameter. The shared-string cap should use GridLimits::MaxColumns.

Tests should cover these cases:
- a far sparse column loads, packed into place;
- too many used columns fails;
- a value past MaxRows fails with the row number;
- prefixes pushing the width over the limit fail in loadSheet.